The security vault window needs several fixes. The password box sits inside one of the two lists' frames, although it serves both the folder and the file unlock. It also keeps the password after that password has opened something. Tab does not follow the layout, and rows cannot be ticked reliably from the keyboard. While an unlock runs, Cancel and the password box stay live, so the vault can be closed or edited mid-run. The password box should sit below both frames, and it should empty after any unlock that opened something. Tab and Space should work, and controls that would ignore a click should look disabled.

The vault's existing tests cover the click paths: ticking, unlocking, and double-click to open. They do not pin down layout, keyboard use, what happens to the password box, or which controls are live during a run. The window can therefore drift in all of these without a test failing. I want to state each behaviour as a test in this file, next to whatever adjustments the form itself needs.

The password box is one shared input for both unlock commands, so I check its placement two ways. First, neither fraFiles nor fraFolders is an ancestor of txtPassword1. Second, once the window is shown, the box's top maps below the bottom of the files frame. Checking the parent alone would not catch a box that is reparented but still drawn inside the frame, so I need both.

Clearing the box has an edge I want fixed in place. A run that unlocks nothing must keep what was typed, so the user can correct it. Any run that opens at least one item must empty the box, even if other ticked items failed. I lock a.txt with "pw" and b.txt with "other". I tick only b and click, and expect exactly the "Sorry, this is not the correct password!" message with the text still in the box. Then I also tick a and click again. a opens and b still fails, and the box should be empty. A folder unlock gets the same check, because the two commands are separate code paths and one could clear while the other does not. The wiring test in the other file adds the same assertions from the main window's side.

For the keyboard, I give the folders list focus and press Tab nine times, recording objectName at each step. The order must run folders, its unlock button, files, select all, deselect all, unlock files, password, refresh, cancel, and then wrap back to the folders list. The wrap matters, because it proves no hidden or stray widget sits in the chain. The window has to be active for focus to move, so I wait for activation and for the refresh to fill the list. In the files list, Down should move the current row, and Space should tick and then untick only that row. I check the folders list's Space separately.

The disabled state has two layers. When the main window runs a command it calls setCommandsEnabled(false). That should disable the five command buttons and both lists, but leave Cancel enabled so the vault can still close. During the vault's own unlock, Cancel and the password box must also go off, because closing or editing mid-run would pull state out from under the loop. That run is synchronous, so I can't poll from outside. Instead I build a second frmSecurityVault with a prompt that records widget states inside show(), each time a box appears. That prompt needs a std::function hook, hence the functional include. I expect exactly two boxes, the question and the closing message, so the snapshot comes from mid-run.

Finally, I assert that the fixture's own vault still has Cancel and the password box enabled afterwards. This shows that the second vault's run changed only its own widgets. I put the new tests in a fresh anonymous namespace after the existing ones.